Package installs in unattended runs can stall on debconf or needrestart prompts and on dpkg config-file questions. They can also fail when another apt or unattended-upgrades process holds the package lock. The extra-software menu should still let apt and dpkg ask their questions. deb-get should receive the user's DEBGET_TOKEN when one is set. A failed package refresh should be reported as an error instead of being silently ignored.

Today apt_install builds its command from apt_install_command(packages, use_eatmydata) with no notion of who may answer questions. deb_get_install passes only the package list. apt_update runs apt_update_command() and throws away the exit code. The command builders emit plain "sudo … apt" lines. Nothing sets DEBIAN_FRONTEND or NEEDRESTART_MODE, nothing keeps config files, and nothing waits for the lock. I'm adding a Questions parameter to apt_install and deb_get_install, defaulting to unattended, so existing callers keep working and only the extra-software menu passes Questions::asked. The environment has to go through "sudo env …" because sudo does not keep our variables by itself. For the token I pass only a flag saying whether DEBGET_TOKEN is non-empty, checked with env_value. The command then carries the literal "$DEBGET_TOKEN", so the shell expands it and the secret never appears in the command line or the log. When questions are asked there is no env prefix yet, so "env " has to be inserted before the token.

For the lock, apt_update first calls wait_for_package_lock() from the new package_lock header. The builders also add DPkg::Lock::Timeout to cover the gap between our check and apt starting. A non-zero code from the update becomes a log_error naming the command and status, and sync still runs. Tests should pin the exact command strings for the unattended and asked installs, for the deb-get token and no-token cases under both modes, and for update, upgrade and .deb installs.